When a cashier saves a new order fulfillment display and the local store refuses the write, the app has to fail visibly and recoverably. It should show the generic "there is something wrong, please try again later" error and not the success overlay. It should not leave the loading overlay hanging, and it should not close the form or lose what was typed. The cashier must be able to press save again, and nothing may be stored. This failure path needs to be guaranteed so a database hiccup never strands the user or silently drops their entry.

The display road tests already cover the failures that happen before anything is written. A failed test or check, such as a malformed address like "127.0.0.1:abc", disables checkConnection and stores nothing in `Realms::get()`. What is not pinned down is what happens after the confirmation is accepted and the insert itself fails. I still need to look at how the save handler reacts when the store throws or returns an error. The worry is that it either shows success regardless, leaves `loaderOverlay()` visible, or tears down the form. Whatever it does today, I want the wanted behaviour fixed by a test and the handler adjusted if it falls short.

To make the store refuse deterministically, I'd rather not mock the realm layer. A temporary SQLite trigger on `"OrderFulfillmentDisplay"` that raises ABORT before any insert uses the real handle from `Realms::get().handle()` and exercises the real error path end to end. It also needs no production seams. That means including sqlite3.h in the test. I assert that the trigger is created with SQLITE_OK so a setup failure doesn't masquerade as a pass. I drop it at the end, though being TEMP it would die with the connection anyway.

The test fills in the name "Dapur" and address "127.0.0.1", ticks select_all, installs the trigger, presses save and answers the confirmation. It then waits for errorOverlay and checks that its text equals `i18n::tr("there_is_something_wrong_please_try_again_later")`. After that it asserts that successOverlay is not visible, the loader overlay is hidden, the form still exists with the name intact, save is still enabled, and the list of displays is empty. The enabled check matters most: a handler that disables save while busy must re-enable it on the error branch too.